The ^ operator is not pinned down for formulas that depend on decision variables. The derivative modes have hand-checked tests for the other arithmetic, but nothing shows that a power gives the right value, gradient and Hessian, or the right degree class. Powers are everywhere in real models (squares, cubes, growth terms, x^y), so a mistake here would quietly give wrong derivatives or a wrong linear/quadratic verdict. The wanted outcome: every evaluation mode computes powers of variables correctly, and only a square counts as quadratic while other powers count as smooth nonlinear.

The evaluation tests check each entry point against values I can work out by hand. The existing test in this file, EveryDerivativeModeGivesTheHandComputedValues, covers the other arithmetic and checks the degree classes through Eval_evalDiagnose, including linear and quadratic. Power has no such test. On the operator side, the Arith enumeration probably had only add, subtract, multiply and divide, so a power over a mode's value kind most likely gave "#value!" or went down some other path. Whatever the operator work turns out to be, this file needs a test that fixes the mathematical result of ^ in every mode, so that the routing can be checked against it.

I want one test that runs the same formulas through all the entries: the plain real evaluation, the forward and reverse gradients (Eval_evalRealDeriv and Eval_evalRevGrad), and both Hessian paths (Eval_evalHess and Eval_evalHessTape). I will put them in one table of cases rather than writing a test per mode. That way a disagreement between modes shows up for the same formula, and SCOPED_TRACE with the formula text tells me which case failed.

I choose the cases to cover the distinct shapes a power can take. A square (a1^2) is the one power that stays quadratic. A cube (a1^3) is a variable base with a constant exponent other than 2. For 2^a1 the variable is in the exponent, which brings in log 2 terms. For a1^b1 both sides are variables, so the mixed Hessian term x^(y-1)(1 + y ln x) appears. The product a1^2*b1^2 checks that powers combine through multiplication into a nonzero cross term. The point x = 1.5, y = 0.7 keeps the base positive, so ln x is defined. It also makes the exponent non-integer, so an implementation that only handles integer powers cannot pass by accident. I compare with a relative tolerance of 1e-12 scaled by 1 + |want|, because pow and log round differently along each path.

For setup, I declare a1:b1 as a continuous variable range and compile the five target cells. Then I overwrite the variables' values with degenerate intervals at exactly x and y, so the evaluation point does not depend on how the text cells were parsed. The Hessian entries use index 0 as an unused slot, so the gradient is read at g[1] and g[2] and the Hessian at rows[1..2][1..2]. I check both off-diagonal entries so that an asymmetric fill is caught. I seed the gradient outputs with a sentinel (-9), so an entry that reports success but never writes fails on value and not by luck.

The degree classes need care. Only a1^2 should be kDegQuadratic in x. The cube, 2^a1 and a1^b1 are smooth nonlinear in x. So is a1^2*b1^2: the product of two nonlinear factors can no longer be quadratic. I check this through both Eval_evalDiagnose and Eval_evalDegDag, because the degree vector and the degree graph are separate families and either could treat a constant exponent of 2 differently.

This test depends on the operator layer sending ^ to each arithmetic family, and on the degree logic treating a square as the square of its base. That code still needs a look to be sure every family (gradient, reverse, Hessian, degree vector and graph) has a power member. The test file only needs <cmath> for std::log, std::pow and std::fabs.